The play-state tests are heavier to read and maintain than they need to be, and they leave some steering and game-over behaviour unchecked. Each test file repeats the game includes and the using-declarations for the key and picture helpers, and every printed-text expectation spells out the small font and left/top alignment even when those are the usual ones. Coverage is thin too. Nothing checks that the ship tilts as soon as an arrow goes down, or the speed while both arrows are held. The spare-ship check samples only single hot-spot pixels. No test shows that a key pressed just before the half-second wait ends game over. The tests should be shorter and check more.

Right now the play-state test file includes tarvex/stateplay.h, tarvex/game.h and tarvex/statemenu.h itself, and it pulls in keyDown, keyUp and readPicture as free functions from TestSupport. The game-object tests repeat the same includes, and the background tests repeat tarvex/game.h. The shared session header already knows the game, so I am moving those three headers into it. The key and picture helpers become static members of the GameTest fixture. StatePlayTest probably derives from GameTest, so inside its tests the helpers resolve with no using-declarations. The support source then defines them as GameTest::keyDown and so on, and the header comment now describes them as part of the fixture. The other test files drop their own includes and using-lines to match. Any other caller of the free functions still needs a look.

The Text struct that feeds expectPrinted is noisy. Font and both alignments come first, so every entry has to spell out a font and both alignments. I am moving text and position to the front and giving h and v a default of LEFT and TOP and the font a default of game.smallFont. This works because game is visible through the header. The status-bar entries then shrink to just text and position. The message check names only CENTER and BOTTOM. In the game-over check, only the big "GAME OVER" line names game.font. Aggregate initialisation keeps this a plain struct with no constructor.

The steering test gains two checks. Right after VK_RIGHT goes down, the ship's image should already be "player_tilt". In the both-arrows sequence, I step 0.1 s after pressing right while left is still held and expect a speed of 50. The existing check after releasing left stays. I also shorten the runs to the field corners from 150 steps of 1/30 s (5 s) to 40 steps of 0.1 s (4 s). At 50 px/s the trip from (156, 96) to (4, 4) takes well under that, so clamping still decides the final position, and the run uses far fewer frames.

The spare-ship check only looked at one pixel at each hot spot, x 146 and x 154 on row 95. That misses a misplaced or clipped sprite. The ship image is probably 9 wide with its hot spot at 4. That puts the two spares from x 142 through x 158. I want white somewhere in column 142 and in column 158 over rows 84 to 100. I take the product of those two counts so that both have to be non-zero. Columns 130 to 141 and column 159 must have no white, which still rules out a third ship and also catches drift to the right.

For game over, the old test stepped 0.3 s, released LEFT, then pressed 'A' and left. That never showed that a real key pressed just before the half second is ignored. Now I step 0.2 s and press VK_SPACE, which should not leave yet, and release LEFT; the game must still be in play. Then I step a further 0.01 s, and 'A' must end it. How this lines up with the half second depends on the earlier steps in that test, which I need to check so that the space press really falls before 0.5 s and the 'A' press after it.

The game-object tests fold paired assertions into tuple comparisons and trim the image table. The player tests merge into one dead-then-respawn story over 3 s. The background test grows to check tile use. All of these lean on the same shared header, so they have to build together with this file.